Converting a PLINK input to PLINK or VCF output is slower than it needs to be. This holds when every sample is kept and no imputation is requested. Each variant row is still decoded into per-sample dosages, filtered from those values, and then encoded back into genotype calls. Most of that work is wasted. The conversion should go straight from the packed genotype codes in this case, both single-threaded and multi-threaded. The MAF, missingness and heterozygosity filters and the allele flipping must behave as they do now. The output bytes must be exactly the same as before.

Right now, with a PLINK input and at least two threads, `convert_genotypes` runs blocks of sites through `prepare_site`. Its callback resizes `w.row` to the selection size and calls `bedmath::decode_selected_row_f32` on `in.bed_row`, using the selection and a decode table. The site is then filtered and encoded from those float dosages. With one thread, the code falls through to whatever path handles other inputs, and that probably decodes in the same way. When `sel.whole` is true and `cs.impute` is off, the floats add nothing: the filter only needs the number of missing, het and hom-alt calls, and the writer could work from the 2-bit codes.

I am adding a `packed_route` flag and a `prepare_packed` lambda. First it checks the alleles with `convert_site_alleles` and stops unless the outcome is Written. Then it counts codes with `gf::count_bed_row_codes` and computes `obs` as n minus the missing count. The alt allele sum is het + 2·hom_alt. All of this goes to `gf::qc_filter_row_counts`, and the het count is passed only when `cs.het_filter` is set. A rejected row is marked Filtered. I swap ref and alt if `d.flip` is set, and in every case hand the raw row to `out.encode_packed` with the flip bit. Counting straight from codes depends on the .bed convention that 10 is het and 11 is two copies of the column-6 allele. I should check that this matches the decode table the old path used, or the filter would diverge. I could have kept calling `prepare_site` with a cheaper callback, but that still needs a dosage vector. Working on counts lets the single-threaded loop and the parallel block share one lambda.

`encode_packed` has to mask the padding bits of the last byte and set them to 01. It has to swap 00 and 11 on flip. For VCF it uses a per-byte lookup table and writes only `rest` calls for the final partial byte. It also checks that the row length matches the sample count, because a `sel.whole` row must be exactly (n+3)/4 bytes.

Tests should compare the new output byte-for-byte with the dosage path, for both formats and both thread counts. They should cover sample counts that are not a multiple of four, flipped sites, each filter, fully missing rows, and non-SNP sites skipped under `snps_only`.